Copying Morse by ear in the program is unrealistically clean. The receive exercise, the transmission and the exported audio file always sound the same. Learners want optional on-air conditions that can be switched on and heard in all three, so practice resembles real reception.

The main window header owns keyingSettings, audioExport and the training panel, but nothing in it holds any state about air conditions. So the transmission (glCheckBox8Click calling transmission.start()), the training panel's exercise and AudioExport's render all produce bare tones. I want one owner of the air state in TForm1, built from keyingSettings, and I will hand it to each consumer. Giving each consumer its own copy would let the on-air choices drift apart between them.

TForm1 gets a setSoundChains(TimelineSoundDevice*) setter that main calls with the output device after construction, the same way setSendingDevices is called. The device may be null, so the air object has to cope without one. AudioExport takes a const pointer and copies its export chain into the job only when one is set. With no air pointer, the file stays clean. The transmission is wrapped in a scoped occasion. TrainingPanelParts gains an air pointer, and the panel gets an "Эфир" view. Member order matters: air_ must be declared after keyingSettings. Tests should pin down that an export with no air is clean and that the export chain follows the switch's state.